Several widgets each start background coroutine work with their own copy of the same inline lambda. Each copy holds a QPointer to the widget, skips the work if the widget is gone, and swallows exceptions. One version of this helper also sits inside the HistoryWidgets header, where unrelated widgets borrow it. I want one shared, general-purpose way to fire off a widget's task so the rule is defined once and every caller gets the same behaviour.

In AllocationChart's constructor, as in AssetsTable, UpgradeBanner and many places in TradePanel, the code builds an immediately invoked coroutine lambda. It takes a QPointer to the widget, co_awaits the member task only if the pointer is still set, and discards anything thrown. HistoryWidgets already holds a template called detach that does the same thing. GoalBanner, PnlDaySheet and TradeJournalSheet call it through that header, which ties them to history code for no reason. I am moving the helper into its own ui/detach.h as detachTask. That header probably needs the QPointer and QCoroTask includes, and the HistoryWidgets header can then drop them.

Callers pass a callable that takes the raw widget pointer. Values such as isBuy, account, entry and the quote string go in the lambda's capture instead of extra coroutine parameters. The helper moves the callable into the coroutine frame, so those captures live past the caller's return. Behaviour must stay the same. The body of run(self.data()), including _load and _decide, only starts if the widget still exists, and nothing escapes. A test should destroy the widget before the task starts and check that the body never runs. It should also check that a throwing task does not terminate the program.